When a CD audio range starts playing for the first time in threaded (real-time) output, playback waits while half a second of audio is read ahead. It should start without that pre-read. Ranges that follow on from the end of the previous one should keep the pre-read, so they play without a gap.

Right now, in threaded mode every new CdPlayback is primed with rate / 2 frames of the output format before start(). In virtual time it gets a single pump() instead. The priming exists so that a range queued right after the previous one, in answer to its end, already has sound waiting when the sound server pulls a large chunk. For a first play, nothing is waiting in the queue. The prime only delays the start, a bit like a drive spinning up, and the guest sees the play command take longer than it should. So I'll prime only when audio::engine().answer_pending() says this play is answering the end of the one before. I'm assuming that accessor exists or gets added in the engine, which still needs a check.

The non-threaded path stays a single pump(). set_muted, start, add_voice and set_mode also keep their order. I'll rewrite the comment so it explains the condition.

A test should pin down two cases in threaded mode. A cold play must begin without the half-second prime. A play issued while an answer is pending must still be primed, so it continues without a gap.